When a reply rule's pattern is malformed, the dialog shows what the parser expected at the stopping point as one fixed text, whatever the window's language. The English window should describe the need in English, the same words as the command line's messages, and the Japanese window in Japanese.

Today the checkPattern result carries its need as a ready-made string field, `expected`. The dialog pastes that string after the "N文字目" prefix, so the window's language cannot change it. The other tests point to a different design. PatternProblem becomes an index plus a PatternNeed value plus an argument (7 in the test). patternNeedText renders a need in the command line's English words, and ReplyRuleDialog::needText renders it through the translator, so that only "}" stays literal in Japanese. To keep this form test compiling and meaningful, I change the field reads to a `expected()` accessor. The test still checks that the form's problem matches checkPattern's and is non-empty.

The dialog test should pin the exact Japanese label, "6文字目: 2桁目の16進数字 が必要です". A new test walks every PatternNeed up to ChecksumName in both languages. It also checks that CaptureRange carries its number into the text.